The audio preview code and its tests do not follow the project's formatting rules. The SampleView constructor crowds its whole initializer list onto one line. The channel-mode switch in ApplyChannelMode puts each case body on the same line as its label. The interpolation call in BalanceLevelAt wraps in a different style, and the test tables and trailing comments have drifted too. I want these sources to match the formatter's output with behaviour left exactly as it is, so that later changes show only real edits and not layout noise.

Right now the file holds its layout by hand. SampleView's constructor sets bytes_, bits_ and count_ in a single long line, and count_ comes from a nested conditional. ApplyChannelMode writes short cases such as kChannelMuteLeft, kChannelFillRight and the default return as one-liners. BalanceLevelAt breaks its MulDiv call after the second argument. None of this is wrong, but it is not what the formatter produces, so any later edit nearby will pick up unrelated reflow.

I will run the formatter and accept its output rather than tidy things by hand. That keeps the result reproducible, and the same pass fixes the test tables, the aligned trailing comments and the long spans in the mix buffer code. Those probably need to go in together so that the tree formats cleanly in one step. The initializer list gets one member per line, and the nested conditional for count_ gets aligned arms. Each one-line case body goes on its own line followed by break, and the default's return goes on its own line. The MulDiv expression breaks after the plus sign so that its three arguments fit on one line.

The risk is a slip in meaning. The count_ conditional must still give 0 for any bits value other than 8 or 16. Every case must keep its break. kChannelFillBoth's braced block and the swap case must be untouched, and the default must still return. No test needs to change in substance. The existing channel-mode and balance-gain tests should pass unchanged, and that is the check that nothing moved except whitespace.